A clerk (录入员) who opens the versions window sees an enabled restore button, even though restoring a version is not allowed for that role. The button should only be active for operators permitted to restore, such as a doctor, so the window matches what the role can do.

MainWindow::showVersions builds a fresh VersionsWindow each time and connects restoreRequested to restoreVersion. Nothing there looks at the session's rights, so the restore button is always clickable. From the expected message, restoreVersion probably still refuses a clerk with "“录入员”的权限不能使用此功能。", so the record is not changed. But offering a button that only ends in a refusal is misleading. I will disable the button when the window is created, using Session::may(Command::RestoreVersion), through the window's restoreButton() accessor. I need QPushButton included to call setEnabled. I keep the check inside restoreVersion as the real guard, since the slot can still be reached directly.

The test should open the versions window as a doctor and expect the button enabled. Then it logs in as clerk, selects the same record, and expects the button disabled. Finally it calls restoreVersion(0) anyway and checks that the refusal message appears and the conclusion still reads "医生改的".